When the caret moves onto a single character, the reader should say that character in a way a listener recognises. Today only line breaks, tabs, page breaks and kanji get that treatment. Punctuation, brackets, symbols such as ※, Roman numerals and a table's box-drawing rules are handed straight to the voice, which says nothing for most of them, or an English word. A user moving through a document character by character cannot tell what they are on. These characters should be said by their Japanese names. Letters, digits and kana, which the voice already reads correctly, should be left as they are.

Today VXTRCGuide says a control character by its name. Anything else goes through KanjiAloneReading, which returns a reading only when the text is exactly one character whose CP932 code is at least 0x889F, the first kanji. For that kanji it looks up the guide and keeps the part before the first "、". Every code below 0x889F returns nullopt and falls through to Utf8(text). So 、, 「, ※, ─ and Ⅲ reach the voice raw, and it is silent or answers in English. The guide table probably already holds names for these symbols, since the test expects とうてん, かぎかっこ, けいせん and similar.

I want to widen the rule rather than add a second lookup. The check becomes "anything the voice cannot say by itself gets its guide". That needs a predicate, VoiceSaysItself. ASCII goes through std::isalnum. Half-width katakana run from 0xA6 to 0xDF. Full-width characters run from 0x824F, the full-width zero, to 0x8396, the last katakana. Only digits, letters and kana lie in that span, so a single range covers them. Everything else without a guide still falls back to Utf8. A non-kanji's guide is a full name, not "reading、example", so I return the whole guide below kFirstKanji and trim only for kanji. Cutting at the separator for a symbol could shorten its name. The function gets renamed to CharacterAloneReading, since it no longer concerns only kanji.

There are edge cases. ASCII punctuation such as "#" now looks up its guide, and the test expects はんかく しゃーぷ, so the guide data must have entries for half-width symbols. That touches the names file loader. It skipped lines beginning with '#', which would drop the entry for '#' itself. Comments there should be "//", which the "line[1] == ' '" test already rejects. Likewise the case reader should skip only "# " comment lines, so a case for "#" survives. Space in ASCII is not alnum, so it would look up a guide too. That is worth a check.

The reader test should cover a table's rule, 、, 「, ※, a half-width "#" and Ⅲ, each by name. It should also pin that あ and "a" come through unchanged, so the predicate's ranges are held at both ends of the behaviour.